The row boxes do not always hold the text they show. When I switch from the one-row tube model to the four-row sign, the sign's texts come out cut to the tube's width on screen, while the box still holds and sends the full text. A model text that is too wide is cut in the middle of a double-byte character, unlike typing, which drops a character that does not fit. Row texts should be cut the way typing cuts them, so what is shown is what gets sent. Separately, the error-box title should keep its first letter's case.

Today ComboBox2Change sets each row box's bytes from the model's default before touching its limit. So SetBytes runs while the box still carries the previous model's limit, or Edit1's first limit of 20 at start-up. SetBytes puts the full text in the QLineEdit and stores the full bytes in bytes_. Only afterwards does a second loop call SetByteLimit and then CutToWidth, and it calls SetBytes again only if the cut text differs from bytes_. I believe the validator that limits typing can trim the shown text during that first setText. If so, going from the tube (8) to the sign (16) leaves the box showing eight bytes while bytes_ still holds the whole row, and the later check sees nothing to cut because bytes_ already fits in 16. Shown and held disagree, and the row token sends text the user never saw.

The second fault is CutToWidth itself. It takes the first width bytes with SubText, so "中文" at width 3 keeps a lone lead byte of 文. Typing at the same limit would drop that character whole. I'll replace it with FitToWidth. It returns nothing for a width of 0 or less, returns the text unchanged when it fits, and otherwise cuts at width but steps back one byte when IsSecondByte says the byte at the cut belongs to a character before it. That is why I need the codepage header in the model file. The existing model-rule expectations change with it: "\xd6\xd0\xce\xc4" at 3 becomes "\xd6\xd0", and I add the case of a single-byte character before double-byte ones.

Rather than patching the order only in ComboBox2Change, I want TRowEdit itself to keep its rule: whatever SetBytes receives is fitted to byteLimit_ before setText, so the validator never has anything to cut and bytes_ equals the shown text. SetByteLimit, when the limit shrinks below what is held, re-runs SetBytes on bytes_. ComboBox2Change then sets the limit first and passes FitToWidth of the default. The explicit FitToWidth there still matters for widths of 0 or below: the box treats those as no limit, but a row token sends nothing for them, so the box should also hold nothing. The header comment of TRowEdit and the comment in ComboBox2Change need updating to say text set by code is now cut too.

In the window tests, the row-case table entry for width 3 with "中文" now expects "\xD6\xD0". I'll add a test that loads the shipped seg7.ini and sign4.ini, switches tube then sign, and checks every box's text against Bytes(), plus that Edit3 and Edit4 still hold the sign's full texts. Another test covers start-up cutting: a width of 30 must not be cut to Edit1's first limit of 20, narrow widths must drop a trailing double-byte character, and a later SetBytes must be cut the same way.

I also want to pin down that a model whose BaudRate overflows (1e5000) still applies everything, including title, rows, row visibility and About text, and reports a single port error. Whether the current code already does that needs a look, but the test makes it explicit.

Finally, TitleOfProgram currently upper-cases the first character. The wanted rule keeps it as it is and still lowers later ASCII letters, so "/usr/bin/ledtest" gives "ledtest" and "x" gives "x". "LEDTEST.EXE" still gives "Ledtest". I'll update the header comment and the cases, and check that ApplicationTitle of the test program is "window_frmmain_test".